Tests that swap in a temporary shared PreferenceStore reset it by hand at the end of the test body. If an assertion aborts the test early, the reset never runs, and the stale store leaks into later tests. Installing and clearing the shared store should always happen together, even when a test exits early.

In FamiliesAndFollowersUseTheSharedStoreThroughTheRule I build a PreferenceStore on a temp file and install it with PreferenceStore::setSharedForTesting. The matching setSharedForTesting(nullptr) is the last statement of the test. Any early return, such as a fatal gtest assertion, skips it, and the global shared store then points at a store whose temp directory is about to go away. The same pattern recurs in other preference tests and in fixture destructors that reset the catalog, scheduler and display.

I want an RAII holder, vintrel::testing::ScopedShared, that installs the object on construction and clears it on destruction. The test keeps using it like a pointer, through shared->contains, so the body barely changes. A fixture destructor would also work for fixtures, but this is a TEST_F body, and a scoped local is simpler and more local. I also have to make sure the holder gives the pointer access the test still uses after the swap. The test itself needs no new assertions. The behaviour is the same, and only the cleanup is guaranteed.